Record files lose the sign of negative zero. A REAL field written as -0.0 reads back as 0.0, because the column is declared REAL and SQLite stores whole-number reals as integers. New files should keep -0.0 exactly. Existing files must still open, read and write as they are.

Today createTable gives each Real field the declared type REAL, and a sqlType helper returns "REAL" for it. A column with REAL affinity may store a value that has no fractional part in integer form. In that form -0.0 comes back as 0.0, so the sign is lost. The CHECK on typeof already requires 'real', so the fix is to drop the declared type for Real fields. A column with no declared type keeps the value exactly as it was bound. That changes the on-disk schema, so I bump kSchemaVersion to 2 and add kOldestSchemaVersion = 1. Version 1 files stay valid, and forcing a rewrite of them is not worth it.

I could just edit sqlType. But wherever the schema is compared, probably through normalizeSql, a version 1 file would stop matching what the code expects. So columnType takes the file's version and gives "" for version 2 and later, "REAL" for version 1. The callers of sqlType, and the open-time check of application_id and user_version, still need a look so they accept both versions. A test should pin down that -0.0 round-trips with its sign in a new file, and that a version 1 file opens, reads and writes unchanged.